Adding an encrypted drive over a folder that already holds encrypted files needs a check. If the passphrase is mistyped, for example with a changed capital or stray spaces, the drive should not be added at all. The user should be told plainly: "This passphrase does not open the files already in that folder." Nothing should be left behind, meaning no new remote and no new drive, and the app should not stay busy. The check matters because a drive built with the wrong passphrase would show the folder as unreadable or empty. It has to hold whether file names are encrypted or kept plain.

Right now addEncryptedDrive probably takes the base drive, folder, name, passphrase and the name-encryption choice, creates the crypt remote and adds the drive without checking anything in the folder first. A folder already written by another encrypted drive therefore accepts a second drive with any passphrase. That drive opens but cannot decrypt the existing files. The edit-settings path already tries a change before keeping it and refuses one that would not read the files. Adding a drive needs the same rule.

My plan is to set up the remote and try it against what is already in the folder. If the folder holds encrypted content and the new settings cannot read it, I give the error above and roll back everything. Checking only the top level is not enough. Files can sit several folders deep, as in the test's "Docs/Deeper/plan.txt", so the probe has to walk down until it finds a file. How a wrong passphrase shows up differs by mode. With names encrypted, decryption of the names fails. With plain names the names list fine, so I have to read or decrypt contents to notice the mismatch. A folder that is empty or new must still be accepted. I also need to check how the edit path does its trial, so both paths can share one approach.

The test covers both modes. For each row it adds a drive with the right passphrase and copies a file in with operations/copyfile. Then it tries a second drive with a passphrase that differs only by case and spacing. It checks the exact message, and that drives() and the remotes list are unchanged and isBusy is false. Finally it adds the second drive with the correct passphrase and confirms it lists plan.txt under Docs/Deeper. That last step proves the check does not refuse a passphrase that is right.